The analysis context currently carries everything in one flat bag: the symbol list, the procedure name indexes, the precise call model and the decoder sit beside run-time settings such as workers, path handling and the cancel flag. Callers that only need to look things up, such as go-to-definition and the call hierarchy view, end up reaching into that whole mixed state. The produced data should be grouped as a result of its own, separate from the settings and host that drive a run, so lookups depend only on what analysis produced.

FindDefinition resolves a name at a line in the shown procedure. When a precise model exists, it looks up the CallSites for shown.Key and matches callees by name, ignoring case. When a qualifier is given, it prefers the callee whose parent module's FullName matches the qualifier, and otherwise falls back to the first callee with that name. Without a precise model it tries ProcFullNames and then ProcNames with the qualified token. It reads Precise, SymbolList, ProcFullNames and ProcNames straight off AnalysisContext, and those are exactly the fields that move under ctx.Result. So this function only needs to follow them there. The logic stays the same: the early nullptr when no call sites exist, the byName fallback, and the unqualified early return.

I could give FindDefinition an AnalysisResult instead of the context, the way PlanUnits now takes a result. But its callers hold a context, so keeping the signature and going through ctx.Result keeps the edit small. Elsewhere, BuildXref now takes the run and IndexProcedures clears the name indexes itself. CallHierarchyView and ModuleUpdater switch to Result as well, and the paths move out to the updater. A test should check three things. With a precise model, a qualified name picks the callee in the named module. Without a qualifier, the first matching callee wins. Without a precise model, the lookup falls back to the full-name index before the short-name index.